In the disabled `OpenPathSeeds` test, the description string for seed 396000084 is wrapped unevenly, so its source lines are too long for the project's line-width limit. The lines should be re-wrapped to fit, with the message text itself left exactly as it is.

Inside `DISABLED_OpenPathSeeds`, the `open` vector holds a single `FixedSeed` for 396000084 with value 1, a long description, and `true`. The description is built from adjacent string literals. Its first piece is long, probably longer than the project's formatter allows, so the break points need to move. Re-wrapping alone is enough. A shorter message would lose the detail a future tracer needs, such as the T/D offset, the pole, the 396M range, and that the failure occurs with or without 394000066's checker rule.

The main risk is at the seams between literals. Each piece has to keep its trailing space so the joined string does not run words together or gain extra spaces. I'll split after "at", after "typed", and after "rule).", and put "Not traced" on its own line. No test needs to change, since the runtime string stays the same and only the source layout moves.